When `set` gives an endpoint a static address, it refuses a few bad addresses: a broken netmask, 0.0.0.0, a network or broadcast address, a gateway outside the subnet, the workstation's own address, or one address on two plan rows. Two worse mistakes still go through. The first is an address outside every subnet of this workstation's network cards, so after the restart the endpoint cannot be reached from here. The second is an address another endpoint already answers at, so both drop off the LAN. Both should be refused before anything is sent, and `--force unreachable` and `--force in-use` should let them through.

Today `AddressRefusals` collects the workstation's own addresses from `lan::Ipv4Interfaces()` and passes them to `endpoint::StaticAddressProblems`. Any problem whose check is not named in `--force` becomes a refusal. `ForceNames` lists those checks plus `reused-address`, which is the plan's own check. Nothing asks whether the new address can be reached from this machine, and nothing asks whether something already holds it. Once the restart happens, the endpoint is either stranded or fighting another device for the address.

The reachability check belongs with the other address checks because it is purely local. While I loop over the interfaces I also keep each card's address and netmask as an `endpoint::Card`. I then append whatever `endpoint::UnreachableFrom` reports to the same problem list, so it is filtered through `--force` like the others. Its name, `unreachable`, goes into `ForceNames` and the help text. I also pull the repeated `std::find` over `force` into a small `Forced` helper.

The in-use check is different. It needs the network, and in a plan it should use what the scan already learned, so it cannot live in `AddressRefusals`. I'll write a separate `InUse` that returns nothing in three cases: the request is not static, the address does not change, or `in-use` is forced. Otherwise it first looks the address up in a map from address to MAC. If the address is not there, it probes the address with a copy of the context. That copy has no reporter, so the probe prints no progress, and its connect timeout is capped at 1000 ms, so an address nobody holds costs at most a second. If `ReadDetails` succeeds, something is there, and the refusal names its MAC and says `--force in-use` sends it anyway.

To get that map, `Resolve` gains an out-parameter. When it builds `MacTable` from a scan, it also records, for each MAC, the address it was listed at. `RunPlan` then checks every row that resolved to an endpoint before sending anything. It collects every conflict, prints each one to `run.err` prefixed with the plan name and row line, and throws `Usage{"nothing was sent"}`, so one bad row stops the whole plan rather than half of it. `RunOne` makes the same check right after the restart timeout is set, throwing `Usage` with the message. Rows with no resolved endpoint are skipped, because the existing missing-endpoint handling already deals with them.

Forcing `in-use` only makes sense if the restart wait cannot mistake the other device for ours. That work lives elsewhere. `WaitForRestart` now knows the endpoint by its MAC and fails on another one unless the endpoint may move, and the read-back after a restart checks the MAC too. With that in place, a forced send ends as a failure, not as a false "confirmed". It is probably worth a second look at whether a plan that swaps two endpoints' addresses now needs `--force in-use`.

Tests should pin down the following on the simulator. A static move onto a receiver's address exits with status 2. The error names that receiver's MAC and `--force in-use`. The wire log of the target shows no `astparam s` and no `reboot`. The same command with `--force in-use` is sent but exits 1 and never reports `confirmed`. A plan row gets its line number in the refusal. An address outside every local subnet is refused unless `--force unreachable` is given.